The test GUI run loop has no way to model work a real host does only when its loop idles. A GTK host lays out, resizes and repaints its widgets at idle priority, below its timers. Without this, tests cannot reproduce an editor whose timer work starves the host's resizes. That matters for zooming while a song plays, where the view must end at the size asked for.

Today GuiRunLoop runs posted callbacks on the next turn. It polls the registered descriptors, waiting until the next timer is due, and then fires due timers. Nothing in it stands for low-priority work. So a test host that sizes the plug-in's window late, the way a GTK socket does, has no place to queue that work. If I used post, it would run on the next turn regardless of timers. The starvation a slow renderer causes would never show up.

I'll keep a separate idle queue with post_idle and idle_posted. dispatch_once will drain that queue only when no timer came due and no descriptor was ready in that turn. Whatever idle callbacks queue during the drain waits for a later quiet turn. While idle work is pending, the poll must not block, so the wait drops to zero. Otherwise an idle callback would sit until the next timer, when it would lose its turn anyway. A test should pin down that a timer that always overruns its period keeps idle work from running, and that zooms still end at the requested size once the editor paces its frames.